When the alarm type changes, the parameter list is refilled (weekdays or days 1 to 31), and a day picked from the old list must not remain selected against the new one. That rule has no test today, and the form code resets selections by hand in ways that look redundant. The wanted outcome is the same behaviour, with the rule covered by a test.

In the constructor, after the type captions are added, `Cb_Type` is explicitly set to index -1. In `EnableForType`, when `refill` is true, `Cb_Par` gets the weekday or day items and is then set to -1. My understanding is that a freshly created combo box has no selection, and that replacing its item list drops the old selection. If so, both calls restate what the combo box already does. I still need to confirm this in the combo box implementation before relying on it, because `SetDelimitedText` and the loop path may reset the index differently. If it holds, the simpler fix is to drop both calls rather than keep them as belt-and-braces.

The parameter reset is the behaviour that matters, so I want a test to pin it. In `EnablingPerType`, after selecting week, the test should choose index 2 in `Cb_Par`, switch the type to month, and assert that `Cb_Par->ItemIndex()` is -1. That captures the real rule: a choice made before the refill belongs to the old list, whichever code path clears it.